The header declares a file-opening entry point, readDesignFile, right beside ReadDesignFile, the routine that reads version 3 content. Their names differ only in the case of the first letter, so calls and comments are easy to misread or mistype. The opener should get a name that is clearly different while keeping its signature and behaviour. Every caller, including the standings analysis, the command-line tool, the session loader and the tests, should be updated to use it.

Today readDesignFile opens the file at `path`. It hands version 3 content to ReadDesignFile. A file whose first line is not the marker goes to ReadLegacyDesignFile when `older` is Read and is refused otherwise. `into` changes only when the whole file was read. Having readDesignFile and ReadDesignFile in the same header, with a comment that mentions both, is the confusion. I am renaming the opener to parseDesignFile and leaving the reader alone. ReadDesignFile and ReadLegacyDesignFile are named as a pair and are probably internal helpers, so changing them would spread the rename into the parsing code for no gain. I keep the signature exactly: path, OlderLayout, DesignFileContents by reference, and an optional error pointer that may be nullptr. I am not keeping a forwarding alias under the old name, because that would keep the ambiguity alive.

The definition and declaration change together. The comment on readDesignBytes, which says "As readDesignFile", needs to point at the new name. The known callers are analyseDesignFile, main in the command-line tool, readIntoContents, and the sketching, refusal-fuzzing, class-standings and design-file tests. I still need to grep the project for any other use. Behaviour does not change, so the existing tests remain the check. A weight with mass "0" must still be refused with its message. An older-layout file must be read when allowed and refused with "Line 1" otherwise. Refused standings rows must still carry the reader's simplified error text.